TCustomDBGridX holds its helper objects (filter row, state, data link, layouter, title, footer, cursor and so on) as separate members directly on the grid class. The class declaration is crowded, and every grid source file ends up depending on all of them. These collaborators should sit behind one owned holder, so the grid's header stays small. Behaviour must not change.

Today each grid source file reaches its collaborators as direct members of TCustomDBGridX: filterRow_, state_, dataLink_, layouter_, title_, footer_, incSearch_, keyboard_, cellEditing_, editActions_, cells_, recordCursor_. In this file, STFilter, ShowEditor, GetMouseDownInfo, EditorKeyDown and EditorKeyPress all forward to filterRow_. I am gathering these members into one parts_ object, so every access becomes parts_->member. The nested links that reach through grid_ get the same change. The other approach is to keep the members and forward-declare their types. That still leaves each one listed in the grid's header, and it does not give the grid one owner for them.

This is a mechanical rename. The filter-row logic stays the same: ShowEditor still hides an open filter editor before calling TCustomGridX::ShowEditor. What I still need to check is construction order. parts_ must exist before any link or callback can reach it, and it must still be alive while the grid is destroyed. I also need to update every remaining file that uses the old member names. The existing tests should pass unchanged. One worth pinning down: opening a cell editor while the filter editor is open closes the filter editor.